The sent-marks record in a shared outgoing folder has its lock under a predictable name beside it, and another account can put something under that name first. It might leave a file of its own there, open to all or owner-only and held locked, or a FIFO or a dangling link. A telegram that was killed after it was marked must still be taken up on the next start, as it is in all other cases. The operator should also be told, in the journal and on screen, that a lock file from someone else was found and ignored, and who owns it.

The ramfs test in MarkRecordTest already covers a program killed at "telegram-marked" in several cases: a plain name, a line break in the name, a folder sitting where the record should be, and the account's lock held by a stranger. For each case it checks that the next start takes up the right marker or leaves the telegram queued. No case checks what happens when the thing at the lock's name in the shared folder was never the account's lock. The name there is built as the output path plus ".winzelk.marks.", the uid and ".lock". Any account that can write to the folder can make it. If the ledger still trusts or waits on whatever sits there, a stranger can block the link or be taken for a lock. The ledger now takes its lock in the account's own lock folder, keyed by the folder's device and inode. It treats a file at the old name as its own only when it is the account's regular file with no group or other bits. The scan also calls tellForeignLedgerLock on each pass. The test has to pin that behaviour down.

I am adding a table of five prepared cases, each with the uid that should be reported. The first is a 0644 file chowned to uid + 4242. The second is a 0600 file chowned the same way, which the test opens with O_NOFOLLOW | O_NONBLOCK and holds with flock while the run goes on. That shows a stranger holding its own file locked changes nothing. The third is the account's own file, opened 0600 and then changed to 0666, so it fails the owner-only test even though the uid matches. The fourth is a FIFO, which O_NONBLOCK keeps from hanging anyone who opens it. The fifth is a symlink to "/nonexistent". The last three report the account's own uid.

Each case runs the same way. It empties the queue, turns on automatic mode, writes out/1213q001 and runs the scan in a child that is killed at "telegram-marked". It then builds a fresh LineProtocol, runs RecoverInterruptedWork(true) and scans again. The outcome records whether the child was killed, what SendingFile holds, and whether the journal and m_ui.lines contain the warning. The warning text is "ЧУЖОЙ ФАЙЛ БЛОКИРОВКИ НЕ УЧИТЫВАЕТСЯ: ", then the path, then the text of a LockHolder with pid 0 and the expected owner, in brackets. Building the text from LockHolder::russianText ties the test to that wording rather than a copied string, which is why singleinstance.h is now included. I clear m_ui.lines after each case so one case's warning cannot satisfy the next.

If a case's setup fails, for example because chown needs privileges the sandbox lacks or because the name is still taken from an earlier case, the case records "?". That fails loudly instead of passing on a lock that was never there. All five setups create with O_EXCL, mkfifo or symlink, so they depend on the name being free at the start of each case. Emptying the queue probably clears it, but I need to check that, because the lock name may sit outside the queue folder itself.

The expected map in the test body can no longer be const. The five new keys are added in a loop, all with "killed, taken up: 1213q001, told: y, shown: y". The first part confirms the kill happened at the mark, so the recovery path really ran. The rest confirms the marker was recognised despite the foreign file and that the operator heard about it in both places.

I am not testing the other direction, the account's real lock held by another run. The existing "the account's lock held" case covers that and keeps expecting a refusal with the telegram left queued. The foreign-lock cases must not slip into that path.